Layer actions get their target through SetupV as a bare void pointer, so every action casts blindly. A wrong target type cannot be noticed and simply turns into a bad pointer. SpriteLoopAction's SetupV override should take the typed object argument that the shared base interface now uses, keeping it in line with the other actions.

SpriteLoopAction declares SetupV(TimerList*, void* target, const ObjectArguments&) as an override. The base LayerAction signature, together with every sibling action (BgRastAction, BgLoopAction, NoiseEffect, QuakeEffect, StaffRoll and others), now takes a const ObjectArgument& target. The old declaration therefore no longer overrides anything, and the override keyword will turn that into a compile error. I could keep a void* overload and forward to it. That would leave the unchecked cast in place and split the interface, so I am matching the base signature exactly. The documented cell layout and return codes (0 done, 1 no timer list or target, and so on) stay as they are.

The definition in the matching source file needs the same signature. Wherever it casts target, it should take the object the way NoiseEffect does with target.Object<LayerHost>() or through a helper such as CanvasOfTarget. It still needs a look which type SpriteLoopAction expects. A test should pin down two things: a null target returns 1, and a target of the wrong type also returns 1 rather than being cast and used.